The licence dialog tests decide whether the installer touched the registry by searching the text of the machine hive file for "vnta". That ties them to one on-disk hive format and to where it lives under the test root, while other suites now read registry values through the registry's own calls. The dialog-run helper (run the installer, snapshot the root when the dialog appears, press keys, check nothing was written) also sits privately in this file, though other tests want the same steps. Registry checks should ask the registry for the product's value, and the shared dialog steps should be reusable.

Right now this test file carries its own toolkit. Snapshot walks the system root and records every folder, symlink target and file content. DialogOpen checks that Form4 is visible and accepting input. The DialogRun struct wraps an InstallerHarness: Run turns a HeadlessStalled into a test failure and clears the form pointers, WhenDialogShown snapshots the root before acting, Press queues a key on Form4, and ExpectNothingWritten compares the root with that snapshot, lowercases system.reg and asserts that "vnta" is absent, checks the source product files are intact, and checks that Program Files/Vantiro does not exist. Separately, the close-box test asserts that "vnta" does appear in system.reg once the installation goes on.

Both registry checks read the hive as text. That only works while the registry keeps a REGEDIT4-style file at host()/system.reg and writes the key name in a form a substring search finds. The registry tests elsewhere are moving away from exactly that: they now read values back through RegOpenKeyExA and a ReadRegValue helper instead of comparing the file byte for byte. If this file keeps grepping, it keeps depending on an internal format the rest of the suite no longer pins down, and it would quietly pass if the file moved or changed shape, since a missing file also has no "vnta" in it.

So I'll ask the registry directly: after the close box the installation has finished, and ReadRegValue for HKEY_LOCAL_MACHINE, "Software\\vnta", "installdir" must return a value. That is narrower than "vnta appears anywhere", but installdir is the value the installer writes under that key (the registry test expects "C:\\Program Files\\Vantiro" there), so it is the meaningful thing to pin. The install-flow test's quit path takes the opposite check, asserting the same value is absent, and I want the two to read alike. Whether the lookup is case-insensitive, as the old lowercasing implied, probably depends on the registry implementation; using the exact key name the installer writes avoids relying on it.

The DialogRun struct, DialogOpen and Snapshot move into a shared support header so other tests can drive the licence dialog the same way; this file then pulls in DialogRun with a using declaration and calls testing_support::Snapshot where the Enter test records the root after agreeing. Rather than copying the helper again, sharing it keeps one definition of "the dialog is open" and one definition of "nothing was written". The shared ExpectNothingWritten still needs a look: its hive check should go through ReadRegValue as well rather than keep the text search, otherwise the problem just moves house.

Other things to check: after the helpers leave, some includes in this file (for std::map, std::function, std::transform) may no longer be needed, though std::map is still used for after_agree. The snapshot itself still covers whatever files the registry keeps under the root, so a stray write there is still caught by the root comparison even without the text search.

For tests, the existing ones should keep their meaning with no new expectations: the close-box test must fail if the installer stops writing installdir, and ExpectNothingWritten must fail if any value appears under Software\vnta in the machine hive, whatever the hive's storage looks like. Running the licence dialog suite and the install-flow suite together should confirm the shared helper behaves as the local one did.